When a client registers again after the dispatcher was killed in the middle of a write, the hand-over from the old registration has to be exact. Records already in the log must stay behind, and records not yet drained must move to the new ring. The write or loss report that was under way must be marked as in doubt, together with the log file it was going to, so the next dispatcher can check that file and decide. The client library has no test pinning this down, so a mistake here would silently duplicate or lose trace records and loss reports.

A client can take over from an old registration: the old `KivServiceClient` is retired and a new one is built with the old one passed in. The old client's `ClientLossCounters` hold the dead dispatcher's marks. `m_DrainedTo` and `m_WritingTo` are ring offsets plus one. `m_Told` and `m_Telling` say how many of `m_Dropped` drops were reported and which report was in flight. `m_Device`, `m_Inode` and `m_FileEnd` name the file and the end offset of the write in flight. On the server side, the counters for this case are built by hand in the form that "the library's take-over leaves" them: `m_Doubt`, `m_DoubtTold`, `m_DoubtDevice`, `m_DoubtInode`, `m_DoubtEnd`, untold `m_Dropped` and carried `m_Written`. Nothing at the client level checks that the library really produces that form, so the two halves could drift apart unnoticed.

I want a client test that drives a real take-over and checks the new counters field by field. It writes three real records with `TraceRecordBuilder::BuildRecord` into the old ring, each with a different text length so the sizes differ. It keeps the ring offset after each record, then sets the marks: the first record is drained, and either the second record is being written or a loss report is under way. The first record being drained means the subtraction from the drained point is actually tested and not zero. A single loop over both in-flight kinds keeps the setup in one place, and `SCOPED_TRACE` tells me which case failed.

In the records-in-flight case, `m_Telling` equals `m_Told` at 2, so no report is in doubt. `m_Doubt` should be the second record's size, `ends[1] - ends[0]`, and `m_DoubtTold` should be zero. In the loss-report case, `m_WritingTo` equals `m_DrainedTo`, so no bytes are in doubt. `m_Telling` is 5, so `m_DoubtTold` should be 3 (telling minus told). In both cases the device, inode and file end pass straight through to the doubt fields. `m_Dropped` should be 3, the drops not yet told, which come before the carried records. `m_Told` should restart at 0, and `m_Written` should count the two carried records.

The ring check should show that exactly the second and third records moved. The fresh ring's used room, 1047551 minus `GetFreeRoom()`, should equal `ends[2] - ends[0]`. The drained first record must not be copied, and the in-doubt one must not be skipped. The number is the empty ring's free room as the test assumes it; I should confirm it matches the ring size the client creates.

The fake dispatcher should see "register" four times over the two rounds, once for each old client and once for each fresh one, so the take-over still registers normally. The test needs `<vector>` for the record buffer and the `TraceRecordBuilder` header. The server manager test adds a helper that writes the counters file and a parameterised test that checks the first drain against the cut file's size. Together with that, both ends of the hand-over are pinned to the same meaning of each field.